While data is arriving, the raw-data monitor, the result list and the index number next to the monitor each repaint on their own schedule. Each list runs a private timer, and the index label updates on every received character. These parts drift apart and waste work. They should all reach the screen together, at one shared rate, and screen readers should still read the newest index at once.

Today each ListBox makes its own single-shot QTimer (m_refresh) with a 40 ms interval. changed() and scheduleViewSync() start it if it isn't already running, and its timeout calls syncView(). The Simple-kind list skips the timer and publishes or syncs immediately. The result is two lists, lstMonitor and lstResult, each on an independent timer, while lblListIndexMonitor is repainted on every character. Nothing lines them up. I want one refresher owned by the form, as a ScreenRefresh member. Each list takes it by reference in its constructor, calls request() when it has something to show, and acts on tick only if it set m_refreshPending itself. Otherwise every list would sync on another widget's tick.

syncView() clears the flag before publishing, so a change made during the sync schedules a fresh request. The Simple path stays immediate. The include in this header replaces QTimer, and all three construction sites in the form now pass m_screenRefresh. NumberLabel gets deferred captions, but Caption() returns the newest value for accessibility. A test should check that repeated changes between ticks lead to one syncView per list, and that an idle list ignores ticks.